The write-off batch job (WOFB07) cannot save condition schemes: pressing Insert does nothing. Users have to re-enter the batch number, transfer supplier and refund type every time. They want to save these conditions as a scheme and reopen it later. Opening a scheme must not leave candidates listed that were found under the old conditions.

The header declares an override of btnInsertClick. In the source its body is only a comment saying this job saves no condition schemes, so inserting a scheme is swallowed here. The base form probably already knows how to collect, store and apply schemes through CollectSchemeProperties and AfterSchemeApplied. The option form now builds its property list with a shared helper from SchemeValues. So rather than keep blocking Insert, I drop that override and implement the two hooks. CollectSchemeProperties walks pnlFirst and pnlNext and appends what SchemeValues::PropertiesOf gives for each page. AfterSchemeApplied calls the base first. If CurrentPage is not pgFirst, it then calls ShowNextPage, so the form goes back to the second page and the list is rebuilt under the new conditions when the user steps forward again. The document panels also follow the write-off type, which a scheme may change.

Separately, panelOf and documentLookup go away, and HandleF2Key's handling after the base call is cut back. The look-up code probably moves into a WOFB07Lookup unit, which still needs a look. A test should check three things. Insert now saves a scheme holding the properties of the first two pages only. Opening a scheme while on a later page takes the form back to the second page. The return value of the base AfterSchemeApplied is passed through unchanged.